The profile value functions (GetVarIn, GetVarInSection, ReplaceTestedVar, WriteFailure, TestedWrite) sit in the global namespace behind the header profile/APIFunctions.h. I want them under the profile namespace, like profile::SectionIndex already is, so their callers read consistently and the names cannot collide with others in the global scope.

This header declares writeFailureReason, which takes a bare WriteFailure and includes profile/APIFunctions.h to get it. The value functions are moving under profile::, and the header that holds them becomes profile/profilevalues.h. So this header needs that include and the parameter needs the qualified type, profile::WriteFailure. The defaulted QStringView value stays as it is. I could have kept the old header as a forwarding shim with using-declarations, but that leaves two ways to spell the same thing. I would rather move every caller in one pass.

Every other user must follow. The definition of writeFailureReason needs the signature and each case label qualified, still falling through None and File to fsys::lastFailure(). The row-change code, the run-folder settings, the app-settings loader, the report pane and the tests need their uses of GetVarIn, GetVarInSection, ReplaceTestedVar, TestedWrite and WriteFailure qualified too. A successful build is the main check. The existing tests, such as indexedGetVarCuts, should pass unchanged apart from their qualified names.